The writer tests carry too much repeated setup. They keep a private polyline builder that other test files also copy, spelling out each point and slot by hand. The number-format test is a long run of near-identical assertions. Each element-line case rebuilds an entry, clears a shared buffer and sets fields one per line. The test also switches the process locale itself, duplicating what the comma-decimal suite already does. I want the tests shorter and easier to extend, with the curve setup shared across test files and the locale coverage kept in one place. Every expected output must stay exactly as it is.

Today this file defines its own `Curve` helper. It allocates a `KCurve`, copies the points in, sets `closure` and `dimension = 2`, fills the spare slots when the curve is closed, computes `ArcLength`, and returns a `unique_ptr`. The geometry tests have a near copy, `MakeCurve`, that does the same work but calls `ArcLength` before `FillSpareSlots`. The helpers drift apart because each file owns one. I'll have `Curve` become a thin wrapper that moves the result of the shared builder into a `unique_ptr`, taking the shared point-list type. Callers here keep their `Curve({...}, closure)` form and don't change. The order of spare-slot filling and arc length differs between the two old copies, so I still need to confirm the shared version gives the values the writer expectations depend on. The wrapper also builds a `KCurve` from a returned `KCurve`, so it depends on copy and move keeping every field. The geometry suite is gaining a test for exactly that, which covers me.

The locale test, `CommaDecimalLocaleStillWritesPoints`, switches to `de_DE.UTF-8`, probes `snprintf`, formats, and restores the old locale. The comma-decimal suite already handles choosing the locale, skipping when none is installed, and checking that it really reads commas. That suite is being widened to cover writing as well as reading. So I'll drop the test here and the `<clocale>` include with it. Writing `1.5` as "1.5" and `-2.25` as "-2.250000" under a comma locale is probably asserted in that suite now. I'll check that it is, so the coverage moves rather than disappears.

`TenDecimalsWithoutTrailingZeros` becomes a table of value and text pairs, run in one loop that streams the value on failure. That way a mismatch still says which input broke. The pairs are the same twelve, including `-0.0` giving "0", `1e-11` rounding to "0", and `1e20` printing all its digits. The 309-character check for the largest double and the `FormatFixed6` assertions stay as separate lines.

For `ElementLines` I'll write a small function that takes a kind and a record, builds a fresh `KEntry` and `KStringOutput`, calls `WriteElement`, and returns the text. That removes the `out.text.clear()` calls and the shared entry, which was easy to get wrong. Numeric fields are set together with `std::tie` over a `std::tuple`. The tuple holds integer literals where the old code did, and assigning them to double fields is harmless.

The text case needs care. The old code wrote the plain line and then changed the same record to width 3, weight 700 and face "Courier New" to force the FONT form. A lambda taking width and face now builds each record fresh. It sets weight 700 only when a face is given, so the first record keeps its defaults. The expected lines stay byte for byte: "text 1.000000,2.000000 2.500000 10.000000 two words\r\n" for the plain one, and the three-line FONT block for the other. The insert, bitmap and logo expectations don't change either.

The tests should still pin the same outputs as before: each formatted number, each element line including the CRLF endings, and the bitmap corner computed from position plus size. The only coverage that moves is the locale case, which the shared comma-decimal suite must now carry.